Some alert texts are built by treating a loaded string as a printf format: the new-service alert's start-type line, and the new-startup message with its explanation of where the program starts. These strings can come from translations. A stray percent sign, a placeholder other than "%s", or fewer "%s" than expected gives unpredictable output, and long results are cut off at a fixed buffer size. Each "%s" should be filled in order with the given text, and any other percent sequence should be left as written. The alert definition code could also use clearer names.

Today ServiceTexts loads string 901 and passes it straight to snprintf as the format, with the start-type text and the state text as arguments, into a 1024-byte buffer. FillProgramBlock does the same for the new-startup message when it contains "%s", using a 2048-byte buffer and the text from StartExplanationId. In both cases the format comes from LoadText. Nothing stops a translator from writing "%d", "%n", a literal "100%", or a third "%s". Each of these sends printf reading arguments that were never passed. On top of that, a long translated message is silently truncated at the buffer size.

What these call sites need is simple substitution, not formatting. So I want a small helper next to LoadText that walks the text and replaces each "%s" with the next argument, in order. It stops substituting once the arguments run out, and copies every other character through unchanged. It should return a std::string, so the fixed buffers go away. Taking an initializer_list of strings keeps the call sites short, for example the start text and the state for 901, and the single explanation for the startup message. I considered escaping every '%' except "%s" and still calling snprintf. That keeps the same dependence on the argument count matching the text, which is exactly what a translation can get wrong, so I'd rather not call printf at all. The helper's header comment should say why: loaded texts are never used as formats.

The edge cases follow from that. If there are more "%s" than arguments, the extra ones stay literally in the text. If there are fewer, the unused arguments are dropped. A lone '%' at the end of the text is copied as is, because the check looks at i + 1 before reading it. An argument that itself contains "%s" must not be scanned again: the output is built separately from the input and the index skips past the placeholder, so that holds. In FillProgramBlock I'll keep the existing message.find("%s") guard, so the bold font is still only applied when the message really has a slot to fill.

While I'm in this file I want to tidy the names. AlertSpec, SpecOf and the local "spec" variables describe the per-kind table entry poorly. AlertDefinition, DefinitionOf and "alert" read better at the call sites in Answer, AlertProc, HiddenAlertAnswer and ShowAlert. This is a pure rename: the table contents, the lookup fallback to kAlerts[0], and the pointer passed through DWLP_USER all stay the same. The DialogState struct sits in the anonymous namespace, and AlertProc stores the definition pointer directly rather than a DialogState, so it looks unused. I'll confirm nothing in the file refers to it and then delete it.

Beyond this file, the helper needs a declaration in the header that declares LoadText, along with an include of initializer_list, and a definition next to LoadText. Other places in the project may also pass loaded text to snprintf as a format. They probably deserve the same treatment, but I'll look at them separately rather than widen this change.

The test should cover the helper directly. Two placeholders with two arguments are replaced in order. With one argument, the second "%s" survives, along with untouched "%d" and "%n". An argument containing "%s" comes out verbatim and is not substituted again. A text with a bare trailing '%' and no arguments comes back unchanged.